With battery monitoring on, a battery change is only noticed by looking at the power supplies every kBatteryPollSeconds (a minute). So level and state notifications can lag by up to that long, and the process wakes on a timer even when nothing changes. On a machine where the kernel announces power-supply changes, the battery should be re-read when an announcement arrives, and the notifications posted then on the main queue. Where announcements cannot be had, the minute's poll should stay.

Today setBatteryMonitoringEnabled flips the flag and bumps batteryGeneration_. If monitoring is on and battery() reports a state other than Unknown, it starts pollBattery with that generation. The poll re-reads battery() every kBatteryPollSeconds on the main queue and posts the level or state notification when either differs. The header comment says the kernel offers nothing to wait on, but it does announce power-supply changes as device events. I plan to listen for those through the PowerSupplyEvents helper and re-read the battery when one arrives.

Listening only makes sense for the real kernel folder. If fixedBattery_ is set, or powerSupplyFolder_ is not the new kKernelPowerSupplyFolder, announcements say nothing about what battery() reads. So listenForBatteryChanges returns false in those cases, and also when PowerSupplyEvents::listen fails, for example with no device-event socket. In all of those cases the existing poll still runs. The listener's callback may fire on some other thread, so it only hops to the main queue and calls batteryMayHaveChanged there. That function compares against announcedBattery_, kept under batteryLock_, and stores the new facts. I reset announcedBattery_ on every toggle, and set it only when listening starts. Then a late announcement after monitoring is turned off, or during a polled period, finds nothing and returns. That matters because the listener is never stopped. Turning monitoring on with an Unknown battery still starts neither path. The header comment and the folder default change to use the new constant.

Tests should pin several things. Fixed facts or a test folder still fall back to polling. An announcement while monitoring is off posts nothing. A change in level alone posts only the level notification, and the same holds for state. Re-enabling monitoring takes the current facts as the baseline, so no stale notification follows.